Sync with the office hands a file to the configuration-aware merge only when git's own line merge leaves it in conflict. When two installers change different lines of the same configuration file, git merges the lines itself and the result goes straight into the merge commit. Nobody checks that the result is a valid configuration, and it does not go through the item-by-item merge. Every file changed differently on both sides should be merged by item and checked. A merge that yields an invalid configuration must then be reported as a conflict and change nothing, instead of being pushed silently.

Right now the merge routine lets git merge the two commits into an index. It collects files only when `git_index_has_conflicts` reports something, walking the conflict iterator to build a local `Conflict` record for each path. Each of those goes to the caller's `merge` callback. A file git could merge line by line never reaches the callback. The new caller in the other file is `SyncWithOffice`, which runs `MergeConfigurationTexts` and validation for `.ini` and `.gsm` files. It only sees the cases git gave up on. So the guarantee it is meant to give, that a merged configuration passed validation, has a hole exactly where git thinks it succeeded.

The fix is to also find the files git merged cleanly but that both sides changed. I don't want to drop git's merge and diff every path myself. The index from `git_merge_commits` is still the right starting point, because files changed on one side only are already correct there. So I lift the record into a class-level `Both` struct and add `ChangedOnBothSides`. It finds the merge base, takes the three trees and diffs base against ours. For each modified or added path it looks the path up in theirs. Paths missing there are skipped, since a removal on one side shows up as a real index conflict anyway. It also skips paths where theirs equals ours, which means the same change on both sides, and paths where theirs still equals the base, which means only we changed it. A path is only used if it has a stage-0 entry in the merged index. That entry supplies the mode and flags for the blob I write back. Added-on-both-sides files get no base, so the callback receives `std::nullopt`.

The two sources feed one list, and one loop resolves every entry through `merge`. The rule "removed on one side is always a conflict" stays, through `bothPresent`. For a cleanly merged path `git_index_conflict_remove` has nothing to remove. So I call it without checking its result, and only blob creation and `git_index_add` count as errors. The early return with `SyncStatus::Conflicts` now sits after the loop for both kinds of entry. That means a validation failure on a file git merged cleanly also leaves nothing changed. It also means a null `merge` callback turns any file changed on both sides into a conflict, not only the ones git conflicted on. That is stricter than before. It is acceptable because the real caller always passes one, but the tests that passed `nullptr` need to move to `SyncWithOffice`.

One edge case is a path that is both an index conflict and shows up in the diff. `ChangedOnBothSides` requires a stage-0 entry, and a conflicted path has only stages 1 to 3, so it won't be listed twice. Renames are seen by `git_diff_tree_to_tree` as a delete plus an add, and only the added half qualifies. That is fine for configuration files. If the merge base can't be found, or a tree lookup fails, the function returns an empty list and behaviour falls back to the old conflict-only path. It could be argued that this should be an error instead, but I'll leave it lenient for now.

Merged files are now rewritten by the item merge, so their bytes follow the program's writer rather than git's line merge. That is why the tests compare against `Resaved(...)` instead of the raw site text.

The tests should pin down several things. Two items of one command changed on each side merge independently. The same item changed differently is a conflict that lists both values and leaves the working tree and the office untouched. A line-mergeable change whose combination fails validation is reported through `FileConflict::invalid`, not pushed. Files changed on one side only still pass through unchanged.